When the receiver cannot open or write a file (the run log, FERRORS.DAT, a delivered file), the only record is the DOS-style message such as "Cannot open log file." or "Error opening NOPE\NEWS0000.GZ". An operator running it as a service cannot tell which host path failed or why. The service log should say both, and tests should check that it does.

The pipeline tests already check the screen error text through last_error_text() and error_text, but nothing reads what the service log records. Each open or write failure is also supposed to leave a line in the service log: the same message, then path= with the full host path, then reason= with the quoted strerror text, ending in a newline. To check that, I need a test helper that can capture console output. The console headers give me console_ask_headless() and console_set_text_output(), so a small RAII class in the shared test header can open a std::tmpfile, switch the console to headless, and point text output at that file. It resets output to nullptr and closes the file in its destructor, and text() flushes, rewinds and reads the whole file back.

I make it non-copyable so the FILE* is closed exactly once, and text() copes with tmpfile having failed. Because it lives in the shared test header, the log tests and the delivery tests can scope one instance around each case. Those tests then pin down the message, the path built from current_path(), and strerror of ENOENT, EACCES, EISDIR or EFBIG.